The date and amount readers only handle locales whose text is UTF-8 and whose dates use digits. Under a locale like lzh_TW, which writes a date's numbers as Chinese numeral words, a short date in that locale's own %x format does not read back as the day it means. Under ISO-8859-1, KOI8-R or EUC-JP locales, text typed in the terminal arrives in that character set and is not read at all. Every installed locale, in any character set, should read its own dates and grouped amounts correctly.

Today LocaleSettings keeps altDigits, which holds only locales that write digits place by place. PlaceDigits returns nothing when a locale's alternative digits are words, so for lzh_TW the date tokenizer sees characters like 十 or 廿五 and finds no number. The settings also record nothing about the character set. A Latin-1 "é" or a KOI8-R month name reaches the readers as bytes that match none of the UTF-8 names. The test has avoided both problems by listing only UTF-8 locales and skipping dates written in words.

I'll store the locale's number words in a second list beside altDigits and fill it through a NumberWords helper. It takes the raw ALT_DIGITS list up to the first entry that is empty or all ASCII digits, and only when PlaceDigits rejects it. A locale that numbers only a few words cannot spell a year as century word plus year word, so below 32 words I treat the list as empty. The date tokenizer tries words before names, because 十二 is both a number and a short month name. When the number reads at least as far as the name, it wins, and a number may stand in any field. For the character set I store the name of the LC_CTYPE set, empty for UTF-8, and add TypedText, which converts input through the platform only when it is not already valid UTF-8. That keeps UTF-8 pastes under a Latin-1 locale intact, and text that fails to convert passes through unchanged.

The every-locale test should then cover all installed locales. It should check that each one's %x output, passed through TypedText, gives back the exact day, with no allowance for number-word locales. It should also check that a grouped amount from snprintf with the ' flag reads back as -1234567.5.